In the alarm attributes dialog, the limit and message fields in each row come out at sizes that don't fit their content. Message text gets cramped, and the numeric limit fields take more width than they need. The grid should give messages a usable width and keep limits compact, so the dialog reads well and screenshots of it look right.

Today AlarmAttribDialog builds one grid row per limit: a check box in column 0, limitEdits_[i] in column 1 and messageEdits_[i] in column 2. The message edit only has setMaxLength set to AlarmBlock::MessageLength. No width hints are set, so the layout leaves the QLineEdit sizes at the style's defaults. The message column ends up about as wide as the number column, even though it holds a much longer string.

I'll size both from the widget's own fontMetrics rather than in fixed pixels, so they follow the font and DPI. The message edit gets a minimum width of 18 'M' advances, and the limit edit a maximum of 14 '0' advances, which is enough for signed decimals. Only width hints change. Names, ids, max length and grid positions stay as they are. A test could check that the message edit's minimumWidth is at least limitEdits_' maximumWidth for each row.